Converting an ICC profile to a LUT gives no sign of progress. Sampling a large 3D grid or a long 1D table can take a noticeable time, and the caller has nothing to show the user while it runs. The conversion and the sampling should be able to report how far along they are, against a fixed total, without changing a single sampled value. Callers that do not care about progress should keep working as they do now, with no changes to their code.

Right now SampleTransform takes a transform, a kind, a size and a LUT and fills it. For 3D that means SampleGrid loops over red, green and blue. For 1D it means SampleGreyAxis walks the entries. ConvertIccToLut calls SampleTransform before SaveLut. Nothing hears about the work. The size is capped before sampling: 3D above 99 becomes 99, and 1D above 99,999 becomes 99,999. So the reported total has to be the capped size, not the one requested.

I'll add a defaulted TProgressCallback parameter to both SampleTransform and ConvertIccToLut so existing calls still compile. For 3D I report after each red plane, because a plane is a reasonable chunk of work and the count never passes 99. Reporting per node would be far too chatty. For 1D a report per entry would also be too many, so I report every few thousand entries through a constant. I also always report on the last entry, so the final report equals the total even when the size is not a multiple of that step. ReportProgress handles the call. The header comment should say what is reported and that it comes on the calling thread.

The test should sample a generated display test profile twice, once without a callback and once with one, and compare every node or entry. It should also check that the reports all carry the capped total, that done never decreases, and that the last report reaches the total. I'll cover small sizes, 17, 120 (capped to 99), and a 1D size of 10000, which is not a multiple of the step. A shared TProgressRecord in the test support can do the checking.